Error logging in this NVMe vendor lookup, and in the sibling NVMe, disk-path and service-config helpers, calls syslog directly and pastes the same file-name and line prefix into every message by hand. It is noisy, easy to get wrong and inconsistent. Every error message should go through the project's common logging helper, keeping the existing message text and arguments.

Right now VELMNVMeDiskVenderGet reports three failures: a bad parameter, a failed identify-controller call, and a missing vendor name for the lookup key. Each one calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). That boilerplate is repeated across the model, firmware/serial, raw-binary, path-parse, support-check and service-config code. The project already has QARNC_LOG, so I'll pass it the level and the bare message. I expect it supplies the location prefix the way these calls do by hand, but I still need to check what it actually emits before I depend on that.

I'm only changing the logging calls. The messages keep their current text, typos like "controllor" included. The %s arguments such as key and the return values stay as they are. I won't write a wrapper function, because a macro is presumably what keeps __LINE__ pointing at the call site. If any file still has syslog calls that use the prefix, it should be converted too. Tests should check that the failure paths still return -1, and that buf is zeroed when no vendor name is found.